Two things are missing from the main window. First, the settings file and the error log both sit in the per-user data folder. On Linux they should follow the desktop's conventions: settings under the XDG config home and the log under the XDG state home, so they land where users and tools expect them. Second, there is no way to open vCard contact files in a running window. Each such file should show up as its own contact store in the folder tree. Two files with the same name from different folders must stay distinct, and opening a file that is already a store must not break anything.

Today FormCreate calls SetDataFileNames with only m_options.paths.dataFolder, so error.log and config.xml both resolve into that one folder. TStartupPaths is meant to carry separate configFolder and stateFolder values taken from XDG_CONFIG_HOME and XDG_STATE_HOME. I pass all three folders together to SetDataFileNames, keeping dataFolder as the data place. I fall back to dataFolder when the config or state folder is empty, because paths built by hand, or by callers that never set the new fields, should keep working rather than write to the filesystem root. The startup test should check three things: both new folders exist with their parents, aLogFile is stateFolder plus "/error.log", and aXMLStorage is configFolder plus "/config.xml". Moving the old files over on first start is a separate duty, and I still need to check where SetDataFileNames or the startup code does it.

For contact files I add a window method that takes a list of paths. It does nothing when there is no RSession or the list is empty. For each file it first tries RSession->addStore with the plain file name. If that throws, because the file is already a store of the profile, the name is taken, or the file is missing, it tries again with the file's folder appended in parentheses. Failures are swallowed, so one bad file does not stop the rest. The store kind is 4, which must match the session's contact-file kind. I should confirm that value rather than trust it.

After adding, I reread the session's stores and merge them with foldertree::AddNewStores, which is why the CorTree header is needed, then call FoldersVST->syncExpansion. Tests should cover three cases: a new file becomes a top-level row named after the file; a same-named file from another folder gets the suffixed name; and reopening a file adds no row.